Choosing a different tube from the catalogue (a new maker model or record) leaves the coil's wall thickness and the liquid's flow area sized for the old tube. This happens unless the caller refreshes them by hand. The tube velocity and pressure drop then come out wrong. Switching tubes should always carry the wall and flow area along.

Right now `TCoil::SetMakerModel` and `TCoil::SetModelRecord` only hand the new tube to `FinAndTube` and call `SyncGeometry`. Nothing updates the wall or the liquid state's area. `TCoilProject::CreateCoil` hides this by calling `UpdateWallProperties` itself, with a comment saying it must run before the velocity is applied. Any other caller that sets a maker model or record gets a stale `WallThickness` and a stale `LiquidState->area`. I would rather fix this in the coil than ask every caller to remember the extra call. So both setters call `UpdateWallProperties` before `SyncGeometry`, the same way a material change refreshes them. The explicit call in `CreateCoil` then becomes redundant and goes. I also wrap the Reynolds number in `FluidPressureDrop` with `CheckFinite`, so a bad state fails loudly instead of passing a NaN on.

The existing tests probably use only the first catalogue entry, so a second tube is needed to pin this down. I pick the 3/8 inch "Typical" entry through `FindTube`, which has a smaller bore and wall. Once `CreateCoil` is done, the test checks that `ID` is near 0.0093. It also checks that `LiquidState->area` equals the tube's `FlowArea` and `WallThickness` matches the tube's. Finally, `vw` and `TubeVelocity` should both come back as the set 1.0.